The test helper that runs a check in a forked child waits for that child with no limit. When the code under test blocks, which is exactly the failure we want to catch for code that must never wait, the whole test run hangs instead of failing with a message. I want such a check to fail on its own after a given time, with a message saying the child was still running and including whatever it had reported so far. I also want to be able to run it without giving up root. Existing unprivileged checks should keep working as they do now.

Today `runUnprivileged` opens a pipe and forks. When the child runs as root it drops to 65534 with `setgroups` and `setresgid`/`setresuid`, then runs the body and writes the returned text to the pipe before `_exit`. The parent calls `readAll` on the read end, which blocks until end of file, and then calls `waitpid`. So a body that never returns keeps the write end open. The parent then blocks in `readAll` forever. Nothing in the fork model itself is wrong; what is missing is a bound on the parent's wait. Privilege dropping is also forced, so a root-only check that must not hang cannot use this helper.

I'll add `runInChild(body, unprivileged, limit)` and turn `runUnprivileged` into a thin call to it with a generous limit of one hour, so it behaves as before in practice. Privileges are dropped only when `unprivileged` is set and we are root. In the parent I replace `readAll` with a loop over `poll` on the read end. The loop computes a `steady_clock` deadline, passes the time left (at most 1000 ms) to each `poll`, and reads up to 4096 bytes whenever the fd is ready. The loop ends on a read of zero or less, which is end of file or an error, and then falls through to the existing close and `waitpid`. I prefer this to `alarm` or a timer signal because it keeps signal state out of the test process, and to a non-blocking wait on the pid because the pipe is what actually closes when the body finishes.

Edge cases come next. If `poll` fails with `EINTR` while time is left, I retry. If it fails any other way, or the deadline has passed, I send `SIGKILL`, reap the child with `waitpid` so no zombie is left, close the fd, and return "still running after N ms; " followed by the partial output. A `poll` that times out leaves `revents` at zero, so I just loop and recompute the time left. `POLLHUP` without data shows up as a nonzero `revents`, so the following read returns zero and the loop ends. The casts to `int` and `size_t` are needed for `poll` and `append`. I also need `<chrono>`, `<csignal>` and `<poll.h>`.

A test should check three things. A body that returns at once gives the same text as before. A body that sleeps past a short limit is killed promptly, and the result starts with "still running after". With `unprivileged` false and run as root, the body still sees euid 0. Callers that need "never waits" checks probably want to move to the new helper, and I'll look for them.